Trimming of blanks is written again and again across the program: a tab-and-space trim for the temp path field, separate left and right trims in the settings reader, a blank-line check in the script page, and another blank check in the type library text. Each copy can drift. I want one shared way to trim spaces, or spaces and tabs, at either or both ends, and to test for blank text, with tests that pin its behaviour.

Today `TrimBlanks` strips only spaces from both ends, and the search test already relies on that through "  NaMe " and an all-space string. Other places need tabs too, so each has its own helper: `trimmedBlanks` in the main window code, `trimLeft` and `trimRight` over an `isBlank` character test in the settings reader, `blank` in the script page, and `IsBlank` in the type library code. Rather than adding more one-off helpers, I extend `TrimBlanks` in `common/Text.h` with an optional character set and a choice of ends, `TrimEnds::Start` or `TrimEnds::End`, and I move `IsBlank` there. The callers then become one-line wrappers or direct calls.

The default has to stay spaces only, so existing callers keep their results. The test therefore checks that "  \ta b\t " keeps its inner tabs by default, that passing " \t" strips them, that each one-sided trim leaves the other end untouched, and that an empty input with a one-sided trim gives empty text. `IsBlank` should hold for spaces and tabs and for empty text, and fail when any other character is present.